The radix heap that orders triangle collapses is private to this collapse source file, but other parts of the graphics code need the same monotone min-queue. It should be available as a shared component, and the collapse code should use it without any change to collapse order or results. Building the triangles is also slower than it needs to be, because each of the three facing components makes a library rounding call. That rounding should happen inline, with the same round-half-away-from-zero result, so every triangle still gets exactly the same quantized facing.

Today the file defines its own `Entry` (a `uint32_t` key and a `tri` index) and a `Heap` class. `Heap` is a radix heap with 33 buckets keyed by the highest bit in which a key differs from `last_`. It offers `assign` to bulk-load with pre-sized buckets, `admit` to raise a key to the last one taken, `push`, `top` (which refills bucket 0 from the lowest non-empty bucket), and `pop`. Keys are produced by `key_of`, which bit-casts the cost after rounding it to a float. Nothing in the heap is specific to triangles. The only triangle-specific parts are the field name `tri` and the comment on `Entry` about float bits.

I'll move the queue into a header of its own and leave `key_of` here. The float-bit ordering is this file's choice of key, so its explanation goes into a comment inside `key_of`. The entry's payload gets a neutral name, `value`, so the queue reads sensibly for callers that don't queue triangles. Keeping the structure as it is, rather than swapping in `std::priority_queue`, matters. The collapse loop relies on the monotone behaviour and on `admit`, and the comments say its memory is walked in order, not at random. So the shared version should keep the same algorithm and interface. I still need to check that the new header really keeps `assign`, `admit`, `push`, `top`, `pop` and `empty` with the same semantics, including the reserve of count plus half in `assign`.

In the collapse code only the type names and field accesses change. The loop reads `top.value` and `heap_.top().value` in place of `tri`, `build` collects its first entries into the shared entry type, and the member `heap_` becomes the shared queue. Every other use of `Entry` or `tri` in the parts of the file I'm not touching has to be found and renamed the same way. The include goes in beside `spatial_order.h`.

The facing quantization calls `std::lround` three times per triangle. I'll replace it with a small inline function that scales by `kFacingScale`, adds or subtracts 0.5 by sign, and truncates. For inputs in [-1, 1] the scaled value lies within ±32767, so the truncated result fits in `int16_t`. The degenerate case is handled by `scale` being 0, which yields 0 in each component. That still assumes the normal's components are finite, and this is no different from what happens today.

There is one subtle difference. Adding 0.5 in double can round a value just below .5 up, for example the largest double under 0.5. In that case the truncation gives 1 where `lround` gives 0. For facing data, off by one unit in 32767, this barely matters. But it means "identical" holds for all practical inputs rather than exactly. I should say so in the comment, or check whether it can even arise from `n * scale * kFacingScale`. Exact halves are rounded away from zero, matching `lround`.

A test should compare the inline rounding against `std::lround` over a sweep of unit values, including ±1, 0, −0, exact halves of a step, and random values. It should also run a full collapse with the same budget on a known mesh and check that the output and collapse count are unchanged. The shared queue itself needs tests for monotone pops, equal keys, pushing after pops with keys raised by `admit`, `assign` with an empty vector, and refill across several buckets.